The frame's walk of the tree is written out twice: once at the end of the overview drawing and once again in the view file's DrawWalk. Both copies reset the draw count, select the seg pen and start the walk at the root. They should share one definition so the two stay in step.

Right now DrawWalk calls SetFrame, then sets drawCount to 0, selects levelView.segPen into frameSurface, and calls WalkBspNode starting from numNodes - 1. The tail of DrawOverview does the same three steps on its own surface. That is why this file includes the bsp walk header at all. If one copy changes and the other does not, the standalone walk and the overview walk will diverge. The root-node handling is one place this could bite: with no nodes the index wraps to 0xFFFF, and the walk takes that as subsector 0.

I'm pulling those steps out of DrawOverview into a function declared in the overview header. The overview will call it and then draw the player marker, in the same order as before. DrawWalk will call it after SetFrame, and I can drop the bsp_walk include here. I considered keeping WalkBspNode visible in both places, but that would only keep the duplication.

The helper expects level->dc to be set already. I still need to check that SetFrame does this for levelView. A test should confirm that DrawWalk produces the same segs and drawCount as before, including for a level with zero nodes.